Contacts whose vCards carry only a formatted name (FN) and no structured name (N) currently come out nameless. Many address books export exactly such cards, so their numbers and addresses never get named. Such cards should go by their formatted name. Where a card has both, the structured name should still win.

Today Card holds only given and family from N, plus phones and emails. name() joins given and family with one space and leaves out an empty part. A card with just FN therefore yields an empty name. I'll add a formatted field to Card and have the parser fill it from FN. I'll join FN's unescaped components back with ';' so that any semicolon in the text survives. name() falls back to formatted, trimmed, only when both given and family are empty. That keeps "Jo Lee" from N ahead of "Dr. Jo, Lee" from FN, and it turns an FN of only a space into "". I'll update the header comments for the struct and name().

Adding a member changes aggregate initialisation, so the existing test's brace-initialised Cards need one more {}. Other brace initialisers in the project probably need a look too. A new test should pin down three cases: a 3.0 card with only FN, a 4.0 card with an escaped comma in FN alongside N where N wins, and a blank FN that gives an empty name.